Today the window always gets at least a 1478 x 945 screen area below the menu bar, drawn 1:1 at the top-left, even on a desktop too small to hold it. When the window is resized, the picture is scaled, but it is not centred and not drawn sharply on high-resolution displays. The window should stay inside the work area and open scaled down on small screens. At any size the picture should be centred, keep its aspect and be drawn at the device's resolution.

The header comment on Open promises that the screen area always gets at least 1478 x 945 pixels, shown 1:1 at its top-left, whatever size is asked. Only after the player resizes does the picture scale. That breaks on screens whose work area is smaller than the window frame around that area: the window spills off the desktop. I want Open to keep the full 1:1 area wherever the work area allows it. The frame should move only as far as needed to lie inside the work area, not be re-centred, so the caller's x, y still mostly hold. When it cannot fit, the window should open scaled down with its aspect kept and be centred in the work area.

Drawing also changes. The picture is centred at any size and rendered at the device pixel ratio, not as a blurry upscale, and pointer positions are still mapped back to screen pixels. I am rewriting both the Open and Screen() comments to match. The menu-bar test should stop comparing a single picture rect. It should check that the view's geometry has scale 1 and origin (0, 0) when the screen is large enough. Further tests should probably cover the scaled-down case and the pointer mapping under centring.